Every file that hits an "impossible" failure, such as getrandom failing with an error other than EINTR, hand-rolls its own fprintf-then-abort, with slightly different wording and shape each time. The persist random filler should stop the process the same way the rest of the codebase does, while keeping the same message.

In fill_random, I loop on ::getrandom until the span is full. A negative return with errno EINTR retries. Any other negative return prints "persist: no random bytes from the system" to stderr and calls std::abort. That is the same pattern the sync key generator, the PNG renderer, the document helpers and the search catalog each spell out by hand. I want all of them to go through the shared ORVO_VERIFY from orvo_base/verify.h, so there is one place that decides how a process stops.

The condition has to be exactly right. The check passes when n is at least zero, or when errno is EINTR. After that, a negative n must still continue, so that filled never picks up a negative count. errno is read only when n is negative, which is when it means something. A successful short read still adds to filled and loops. I keep the message text the same. Once this is done, cstdio and cstdlib are probably unused here, which needs a look. A test can only cover the happy path: fill_random fills buffers of several sizes, including empty ones, without stopping.